The LED services window still takes the program folder and keeps a check that the service program sits beside Pyxtune, with its own error text. That check only ever applied off Windows, where the window no longer installs anything. The dead path and its extra input should go, so the window relies on the script folder alone.

Today `InstallLedService` takes the launcher, a message sink, the program folder and the script folder, plus a `ServiceProgramCheck`. The check defaults to `None` on Windows and `Required` elsewhere. Off Windows it refuses with `kLedServiceProgramMissingText` when `kLedServiceProgram` is not in the program folder. But on Linux `OnInstallation` never calls the install path: it tells the user to enable the Pyxtune service with systemctl. So the check and its message can never fire. `LedServicesContext` carries `programFolder` only to feed them, and `RunSettingsDialog` passes `core.programFolder` for nothing.

I will make install and uninstall Windows-only. `InstallLedService` will take just the launcher and the script folder. I will drop the check, its enum, the message helper and the text, and remove the field from the context. `RunSettingsDialog` then builds the context from the script folder and the installed flag. The dialog test fixture gets the same treatment: it loses the temp folder holding a fake program, and it should still pin that the install and remove scripts run from `scriptFolder`. The uninstall parameter is still named `programFolder`, although the dialog probably passes the script folder. That name needs a look.